The agent authentication decisions test includes a wrong-token case that probably no longer describes how the agent decides, or that other coverage already pins down. The table should list only the cases this test is meant to check, so that a failure clearly points at a real change in pairing behaviour.

AgentAuthTest::decisions walks a table of tuples. Each row holds five strings: token, host id, pairing nonce, device, and the agent's own nonce. It also holds two AuthOutcome values, probably the outcome of a first attempt and then of a repeat. The happy row gives newlyPaired and then trustedDevice. The other rows each change one input: the token ("token-2"), the host id ("host_2") or the nonce ("nonce-2"). Each expects the matching rejection on both attempts. There is also a case where the agent has no nonce of its own.

I plan to drop the "token-2" row expecting wrongToken and keep the host-id and nonce rows. The token check probably belongs to a separate concern or is covered by its own test. I still need to look at where wrongToken is produced and tested, so that token rejection keeps coverage somewhere. The remaining rows still pin down that the correct inputs pair and then trust, and that a wrong host id or a wrong nonce rejects on both attempts.